When the lattice reader rejects a document, the message names the element kind but not which one is at fault. For example, it says "ItemRef" or "AdjacentItem" without saying which ref or pair inside the itemset or sequence. On a large lattice that makes the faulty element hard to find. The reader also formats a location string for every item, itemset, sequence and pair even when nothing is wrong. And a sequence that lists far more itemsets than its level allows is fully built before it is rejected. I want every rejection to give the full numbered path, no per-element formatting cost on good input, and early rejection of oversized sequences.

Today every read function in LatticeReader takes a `const std::string& where`. Callers build it eagerly. ReadItems forms "Item n" for each item. ReadLevels forms "LatticeLevel n". ReadLevel appends ", Sequence n" for each sequence. ReadSequence appends ", AdjacentItem" for each pair. ReadItemSets appends ", ItemRef" on every reference. These strings are used only if Reject fires, so on a valid document all that allocation and concatenation is wasted. The inner steps also carry no index. A bad itemsetRef in a sequence with dozens of sets is reported only as "…, ItemsetRef".

I will replace the string with a small Where value: an element name, a 1-based number (0 meaning none), and a pointer to the parent Where. Its Text() walks up the parents and joins them with ", ". That gives paths like "LatticeLevel 2, Sequence 5, AdjacentItem 1", and the text is built only when a rejection happens. Building a Where costs three fields on the stack. The parent pointer always refers to a local in an enclosing frame that outlives the child, so the chain stays valid for as long as it is used. I considered keeping strings and only adding the indices, but that would make the per-element cost worse, not better.

Adding the indices means rewriting the range-for loops over Children results for itemset refs and adjacent pairs as indexed loops, so each step gets its own Where with number r + 1 or a + 1. The itemsetRef loop already indexes with k. Every Reject call that used where switches to where.Text(). Int, IntIn, Children and CheckExtension take `const Where&`. Run only ever receives a tag name, so it can take `const char*`. Its message format stays as it is.

In ReadSequence, the old code added every referenced itemset to the Sequence and only then compared sequence.Size() with level. A sequence claiming many sets at a low level therefore built all of them first. I will keep a running item count, summing set->Size() as each set is added. The loop stops once that count exceeds level. When the count ends above level, the message says "more than <level> items at level <level>", because the exact total was not computed. When it ends below, the message gives the actual count as before. Edge cases: at level 0, any itemset ends the loop after the first one. When setCount is 0, the count stays 0, which matches level 0 and leaves the empty-sequence path unchanged. I am assuming the running sum agrees with what Sequence::Size reported, since both count the items of the added sets. That is worth a quick check.

Related failure paths elsewhere, such as the out-of-memory handling in scoring, should not throw while reporting either. That is separate work; the reader's rejections still go through Reject as before.

Tests should pin down the exact message text. A bad itemRef in the third ItemRef of itemset 2 should read "Itemset 2, ItemRef 3: itemRef …". A bad position in the first AdjacentItem of sequence 5 at level 2 should produce the full three-part path. A sequence at level 1 that references many multi-item sets should reject with "more than 1 items at level 1". A sequence with too few items should still report its actual count. Duplicate ids and duplicate levels should keep their "given twice" wording with the new prefixes, and a valid lattice should load unchanged.